A frozen grid column that is empty below its header currently keeps the width the window gave it. It refuses to give way, so long contract numbers and names in the other frozen columns get cut short. An empty frozen column should shrink down to its header, like a column of names, so that the neighbouring texts can read whole.

Today widestText reports whether a row below the header holds a name, meaning a text that is not a figure, but not whether it holds any text at all. widen treats every frozen column without names as a column of figures. It sets its least to the widest figure and passes names=false to widenFrozen, so the column keeps its window width. An empty column has no figures either, so it ends up holding a width that protects nothing. I'll have widestText also record whether any non-empty text sits below the header. A column then gives way when it has names or has no text at all, with its least being its header, the widest figure and "…". I keep the distinction from a figure column rather than merely dropping the figure rule, because figures must still never be cut.

The documentation in this header and at widenFrozen needs to say that empty columns give way. Tests should pin down three things. First, an empty column shrinks to its header width in a tight band. Second, it gets back the window widths when there is room. Third, in the write-off window, long contract numbers stay whole beside long locations.